The feedback form has two rough edges. Its summary line names the operating system in a different form from what the report actually sends, so a user cannot trust that what they see is what goes out. And once the newest screenshot has been added, the button offering it should go away rather than invite adding the same shot twice.

The summary label in the feedback view builds its system part from MachineInfo::shownSystem, which joins the name with the raw version. The report's environment summary probably goes through MachineInfo::system, which formats the version with threePartVersion. The two strings can therefore differ. Keeping a second formatter in line with the first would only let them drift again, so I will drop shownSystemFrom and shownSystem and have the form use the same value the report carries. Any other callers of those two functions still need a look. The test should not hard-code an OS string. It should read rig.app().environmentSummary() under "os" and check that summaryLabel contains it between " · " separators, so the check holds on any machine the test runs on.

For the newest-shot button, the test clicks newestShotButton and then waits with QTRY_VERIFY for the button to be hidden. That pins down that the same shot is not offered a second time. I expect the view needs a small change so the button hides once it has been used. The existing summaryLine checks on size and server count stay as they are.